A peer that sends an HTTP response header that never ends can stall every other request the gateway client makes. The client keeps a single network access manager for all hosts, so one bad peer delays requests to unrelated peers and can also hold up the client's destruction. The HTTP downloader's POST path makes things worse: it bypasses the client, has no deadline and no body cap, and keeps its own reply handling. Requests to one peer should never block requests to another. POSTs should get the same bounds and callbacks as GETs, so every download is bounded the same way.

Today GatewayClient makes one QNetworkAccessManager at its first request and sends every GET through it. On Qt 5.15 the manager's network thread reads a response header one byte at a time for as long as bytes keep arriving. So a peer that never ends its header holds that thread, and every request to every other host waits behind it. When such a request times out or is cancelled, closeConnectionsTo already shuts the peer's connections. That frees the connection, but while it waits, the stalled header still blocks everyone else. The destructor is also exposed, because tearing down a manager waits for its network thread.

The fix I prefer is one manager per peer, keyed by "host:port", so each peer gets its own network thread. A Peer struct holds the manager, a count of requests under way, and a QElapsedTimer that measures how long the peer has been quiet. The timer is invalidated while a request runs. A QTimer firing every half of kPeerQuietMs calls letQuietPeersGo, which drops managers that have had no request for a minute. Without this, peers would pile up, each with a thread. I considered a small pool of managers, but a pool still lets a bad peer share a thread with good ones. I also considered relying only on the connection shutdown, but that helps only after the bound fires, not while the stall lasts. closeConnectionsTo becomes static because it touches no member state. A new release() helper covers every path where the client ends a request before Qt does: transfer time-out, deadline, cancelAll and destruction. It shuts the peer's connections when the header had not finished, then decrements the peer's pending count and restarts its quiet clock.

The destructor must call cancelAll before m_peers goes away. That way every stuck connection is shut first, and no manager's destructor waits on a thread held by an unending header. Member order matters as well: m_peers and m_quietPeers are declared after m_pending. The peerCount accessor lets tests and callers see how many managers exist.

POST joins the same path. get and a new post both forward to a shared send that takes an optional body pointer. HttpDownloader can then drop its own manager, its QPointer reply, and its onProgress, onFinished, fail and releaseReply handling, and route both methods through m_client with a single onReply. isRunning reduces to m_client.pendingCount() > 0.

Tests should check several things. Two requests to different ports each get their own peer. A peer that drips an endless header does not delay a request to another peer. After a time-out, the next request to the same peer is not left waiting. Destroying the client mid-stall returns promptly. A peer is dropped once it has been quiet for kPeerQuietMs and no request is running. A POST is bounded by the deadline and the body cap.